Full-scan data files store enneagram type results under "energy/enneagram", but nothing in the data file exposes them. Callers, including QML, get the lifestyle spheres of a full scan but cannot get the enneagram types. They should be loaded and reachable the same way.

Today the data file class holds per-experiment parameter sets: analysis and diagram params as before/after pairs, and a single LifestyleParams for full scans. The lifestyle set is exposed through a Q_INVOKABLE getter so QML can read it. It is created in createParameterSets and attached to the "energy/lifestyle" path for FULL_SCAN. The enneagram section has no counterpart, so its data is never bound to an object and the UI cannot show it.

The simplest fit is to copy the lifestyle pattern exactly. I add an EnneagramParams member and a Q_INVOKABLE enneagramParams() getter. The object is created with the data file as parent and attached for FULL_SCAN at "energy/enneagram". I skip the two-slot array form, since the data has no before/after split. The new include has to resolve, so params/enneagramparams.h and its class must exist and should follow the lifestyle params' interface. A test should load a full-scan file and check that enneagramParams() is non-null and reflects the stored values. It should also check what the getter returns for other experiment types; this probably matches the lifestyle behavior, but it still needs a look.